Hint windows shown on a secondary monitor get clamped to the primary monitor's work area, so they jump off the monitor the cursor is on. A hint should stay within the work area of the monitor it is shown on.

THintWindow::ActivateHintData clamps the hint's Rect against Screen().WorkAreaRect(), which is the primary monitor's work area. It shifts the rect left, up, right and down so it lies inside that area. On a setup where a second monitor sits right of the primary one, a hint at the cursor there has Rect.Right beyond work.Right. The hint then gets offset back onto the primary monitor, far from the cursor.

I'll replace that rectangle with Screen().MonitorWorkAreaAt({Rect.Left, Rect.Top}). That keeps the same four clamping checks but uses the work area of the monitor holding the hint's top-left corner. That corner is next to the cursor. The balloon and popup code is getting the same per-monitor treatment through MonitorRectAt and MonitorWorkAreaAt, so using the shared call keeps them consistent. Monitors can have negative or offset origins, so the left and top clamps matter as much as the right and bottom ones.

A test should show that a hint near the bottom right of an offset second monitor stays inside that monitor's work area. It should not be pulled onto the primary one.